"Durum sorgula" goes wrong on a TURKKEP invoice whose send was started but never got an e-invoice number. Such a row has no provider ID, so today the status check tries to find the invoice at the integrator by its e-invoice number. That number is empty, so the look-up cannot work, and the clerk gets a confusing error or nothing useful. Instead, the status check should give the clerk the same guided resolution that such numberless sends already get elsewhere: asking for the number shown on the portal.

At present, durumSorgusu returns early for rows that are not TURKKEP. When EFATURAPROVIDERID is zero or less, it calls saglayiciNoyuBul. That function reads EFATURAINVOICEID and calls GidenFaturaOkuByInvoiceRef with it. A row carrying the send-started mark also has a provider ID of zero or less, so it takes the same path. When it has no EFATURAINVOICEID, the integrator is asked about an empty reference. That cannot find this invoice, and it probably ends in the "no invoice in the response" error.

The needed handling already exists in NumarasizIsaret. NumarasizIsaretiCoz guides the clerk to the portal number, and the referanstanSor path now checks BuFaturaMi before it writes the number, series and sequence back to the row. So in durumSorgusu, before the provider-ID lookup, I check GonderimIsaretli on EFATURAPROVIDERID together with an EFATURAINVOICEID that is blank after trimming. For that case I hand off to NumarasizIsaretiCoz and return. I do not patch saglayiciNoyuBul to skip empty numbers, because that would only hide the case without giving the clerk a way forward. A marked row that does have a number still goes through saglayiciNoyuBul as before. I also drop const from okunan in saglayiciNoyuBul. That is probably so the found invoice can be passed on or adjusted, and I still need to check it against the code that follows.

Tests should pin down three things. First, a status query on a marked, numberless TURKKEP row makes no GidenFaturaOkuByInvoiceRef call and shows the resolution prompt. Second, a marked row with a number still queries by reference. Third, non-TURKKEP rows are untouched.